A spinner shows its number in a label beside its scroll bar, and that number looks like a box. Clicking it today does nothing for the focus, so the arrow keys don't step the spinner until the user clicks the tiny bar itself. Clicking the number should focus the spinner. Option buttons driven by keys should also keep the focus through their Click handlers.

Right now Label builds a plain QLabel with NoFocus, and it has no idea which control it shows a value for. A press on it changes nothing about the focus. I'll let a Label point at the control whose value it shows, through ValueOf and SetValueOf, with nullptr as the default. A small QLabel subclass will call pressed() on a left-button press. pressed() focuses that control only when its widget exists, is visible and is enabled, so a hidden or disabled spinner never gets the focus. The label's own Click still fires. The link is explicit instead of inferred from position, because a label of plain text near a bar must give no focus. The accessibility test can then demand such a label for every visible spinner.

The focus alone must not step the value. Tests should check that a click on a plain label moves nothing, that a click on the linked label focuses the bar, that the label's Click still counts, and that the arrows then step it. I'm also documenting on selectNeighbour that the option button keeps the focus while its Click runs. The implementation side wraps key-driven selection in KeyDrive, and a test should pin that down.